When the metronome's MIDI output changes, a click that is still sounding never gets its note-off. This happens when another device is chosen, or when the port closes as the main window closes. The old device is left holding the drum note. A click sounding at that moment should be released on the device that played it. The new output should never get a note-off for a note it never received.

Today TimerClicks::run keeps the pending note-off (its due time and the note) in a local optional inside the thread. setSend takes the mutex and swaps m_send. The thread sends under the same lock, so once the swap is done the old sender is never called again. That means a note-on already sent to the old device has its note-off either lost or, later, sent to the new device, which never had the note. On window close, CloseMidiOut probably runs while a click is still due to end.

I move the pending note-off into a member, m_noteOff. run keeps working on it through a reference. Then setSend can first release it through the old sender under the lock, then swap. A public letGo does the same release for the close path. Metronome exposes it, and Form_Unload calls it before CloseMidiOut. The release does nothing if nothing is sounding or there is no sender, and it always clears the pending note.

A test with a clock standing still keeps the note-off due. It should check that the first sender gets exactly a note-on followed by the matching 0x80 on the drum channel. It should run once with the sender replaced and once with letGo, and the replacement sender must receive no note-off.